When the congratulation box opens with no program window in front to own it, the desktop shows a generic icon in its title bar and in the task switcher instead of the program's icon. This is seen with KDE on X11. The farewell window has the same problem, because it is a window of its own. Both should always carry the program's icon, whether or not another window owns them, so the program looks consistent. Tests should check this for each window.

Today QtMessageBox::show builds a modal, stay-on-top QMessageBox with one OK button. It clears that button's icon, then calls exec. It never sets a window icon. Qt hands a window's icon down to the dialogs it owns, but not to a top-level window. So a box with no owner in front gets no icon, and the desktop fills in a generic one. FarewellWindow is top-level too and is set up without an icon. There is already a helper, showProgramIcon in the window-presence code, that gives a window the program's icon. I will call it on the box before exec and in the FarewellWindow constructor. That is simpler than trying to find an owner to parent to, and it works whether or not a window is in front. I will also reword the "no icon" comments to "no message icon", so they don't contradict the new window icon. The helper's comment should explain why each window needs the call.

For the test, the platform test is currently guiless. It has to become a full QApplication test so a QMessageBox can exist. It also needs the resources registered in initTestCase, or the program icon won't load. Because exec blocks, a repeating timer looks for the active modal widget, casts it to QMessageBox, saves its windowIcon, and clicks OK so the loop ends. No other window is open, which is exactly the no-owner case. I will compare the icon's available sizes against assets::windowIcon(), which is the closest check without comparing pixels. The farewell window test gets the same comparison, since the puzzle window's icon doesn't reach it.